When a saddle-stitch booklet run starts with a page count that is not a multiple of four, the operator is asked whether to add blank pages. Nothing yet pins down what each answer does to the file list, its selection, the layout application and the closing message. On Yes the list should gain blank rows up to the next multiple of four, renumbered, with the last blank row selected. On No the list and layout application should stay as they were and the run should report failure. This needs a test so it cannot quietly regress.

The run button's tests cover ordinary runs and their completion message, but not the booklet padding question. I need to check how the run flow behaves today when a saddle stitch has, say, five rows. The question text is fixed: "ブックレットは4の倍数のページが必要です。\n白ページを追加しますか？". The scripted dialogs let me queue a yes/no answer and read back what was shown, so I can drive both branches without a person. I will loop over both answers with a fresh RunWindow each time, so that state from one answer cannot leak into the other.

On Yes, five rows should become eight. Rows 6 to 8 should be named "白ページ", report isBlank(), and carry the numbers 6, 7 and 8, which shows the list was renumbered. The selection should end as one row, the last blank one at index 7. The layout application's first operation should be makeSpreadDocument. Only five placePage calls should happen, because blank pages are probably not placed. The message should be the usual "貼り込み完了しました。".

The No branch matters most to me. Before running, I select row 1 alone. Afterwards the list must still have five rows and the selection must still be row 1 and nothing else. The layout application must have seen only activateSelf, meaning no document was made. The message must be "貼り込みは失敗しました。".

The mode is set through modeTabs index 1, with booklet kind and binding both at index 0. I am assuming that combination means saddle stitch, as the test's own comment says, and this still needs confirming against the popups. If the run code currently changes the list or the selection before asking, the No branch will expose that, and the run code will need fixing too.